When the parameters page's session fails to read the controller's feature version, the live model takes the failure value as its version code. Controls tied to that version can then hide or show wrongly. A failed read should keep the last known version, while pages still refresh their controls as after any read.

Today ParametryPage connects ParameterSession::featureVersionRead straight to LiveModel::setVersionCode. Whatever code the session reports becomes the model's version, including a negative one that probably means the read did not succeed. The link-level version read is being reworked along the same lines: when the read did not arrive whole, it passes the model's current versionCode back in. This page's path should behave the same way.

I could simply skip setVersionCode when the code is negative. But pages show or hide their controls after every read, kept or new, so I still call it, with versionCode() as the value. That needs a lambda in place of the direct slot connection. The test is `code >= 0`, so a reported 0 still passes through unchanged. I need to confirm that setVersionCode refreshes dependents even when the value does not change; otherwise keeping the call gains nothing. A test should check that a failed session read leaves the earlier version code and its controls in place, and that a successful read replaces it.